Settings code picks its database reads and writes by bare numbers: 1, 8 and 9 for the item lists, 7 or 14 for window appearance, and 32 to 41 for saving. Nothing near a call says which query a number means, and a wrong number still compiles and quietly reads or writes the wrong thing. The loop that reads one column into a name list is also copied in several places. I want every read and write kind referred to by a readable name that the query builder shares, and one common way to read a single column. Behaviour and the data saved must not change.

Today readNames(int kind) opens a Recordset with adoGetData, walks it to Eof and collects rs.text(kName) for each row. It returns nullopt if the read fails. load() calls it with 1, 8 and 9, and readAppearance passes 7 for the main window or 14 for the compact one. writes() builds a QList<Write> that starts with kind 32 and no parameters. Then comes a 33 per shown column, with one more for the file path. Two 34 rows cover the frame lines, a 35 row covers the status bar, and 36 to 41 cover the pictures and colours. save() sends each entry to adoSetData inside a BulkWrite. The numbers only mean something next to the switch cases in buildRead and buildWrite, so reading this file means checking that switch every time.

The fix is to give those kinds names and use the same names in buildRead and buildWrite. Then the switch and the callers line up by name, not by a number copied by hand. buildRead still takes an int and adoSetData still takes w.kind. So the names should probably stay plain integer constants, grouped as Read:: and Write::, not a strongly typed enum. That way nothing at the connector boundary needs a cast. The existing kReadSetting joins the same group as Read::Setting. One naming clash follows. The small struct here is already called Write, and that name is now the group of write kinds. I rename the struct to SettingWrite and keep its kind and params fields, so save() only changes the type in its loop.

For the column loop, I could keep a file-local helper. But the same loop appears in the album-name read and the artist read as well. A single connector call, adoGetColumn(kind, column, names), removes all the copies. readNames keeps its own contract: a fresh QStringList is passed in, and nullopt is returned when the call reports failure. Whether adoGetColumn clears the list it is given does not matter here, because the list starts empty. The album and artist callers pass in lists they used to clear themselves. I still need to check that the new call clears its output, or those callers could keep stale names.

Edge cases. A read that succeeds but finds no rows must still give an empty list, not nullopt. load() treats those two cases differently, because an empty optional skips the whole block. Row order has to be kept, since the frame items depend on position: row k is frame line k, and only the first two count. The appearance read still goes through a Recordset, because it needs more than one column. Only its kind argument changes, to MainListSettings or CompactSettings.

Other parts have to move with this. buildRead and buildWrite switch on the new names. The album code uses Albums, DeleteAlbum and AddAlbumSong. The song editor uses Genres, Artists, ArtistId and SongById. Any other caller still passing a literal should be found and converted so nothing is left half done. Every name must map to exactly the value its old number had. Otherwise a save would quietly run a different statement.

A test should fix the output of writes() for a known Settings. It starts with ResetDisplayItems and empty parameters. Next come ShowColumn entries numbered 1 to n, then the file path at n+1. Frame orders 1 and 2 follow, then status order 1, and last the six picture and colour writes in their current order. Another test should check readNames, and the column reader under it. A failed read gives nullopt, an empty result gives an empty list, and the names come back in row order.